The lexer's internal helpers (lexOne, lexWord, lexNumber, lexString, lexBracket, lexDate) report failure as an optional error that is present only when something went wrong. The same pattern shows up in the parser, the binder and a test helper. That is the opposite sense of the Result and Status types used elsewhere in the project, so every call site reads backwards. The compiler also cannot warn when a failure is quietly ignored. These helpers should report success or failure the way the rest of the codebase does, so that a dropped failure is caught when the code is built.

Today each lexing helper returns std::optional<Error>: an empty optional means the token was produced, and a filled one carries the failure. The tokenising loop reads this with `if (auto err = lexOne(t)) return *err;`, so the "truthy" branch is the failure branch. That is the inverse of how a Result or Status is tested, where true means success. The single lambda inside lexOne returns std::nullopt, and each lexer ends its success path with std::nullopt. The failure paths hand back whatever sqlError produces, such as the unterminated-quote message in lexString, and that converts into the optional.

I want these helpers to return Status, the existing type for operations that produce nothing but may fail. Status already converts from an Error, so the sqlError returns in the failure paths keep working unchanged. Success becomes a default-built Status, written as `{}` in the helpers and `Status()` in the lambda, whose deduced return type has to be a concrete Status. The loop then becomes `if (auto status = lexOne(t); !status) return status.error();`, which reads in the right direction. I am choosing this over keeping the optional and just adding [[nodiscard]] to each helper, because the point is that one type carries the discard check. I am marking Status and Result as [[nodiscard]] classes in the shared header so that every function returning them is covered without annotating each one. Once nothing here uses std::optional, the <optional> include can go.

The same conversion applies beyond this file. The parser's selectList and tableList, the binder's bindTables, bindSelect, checkCondition and checkComparable, and the test helper readEverything all use the optional pattern and switch to Status in the same way. Their callers must flip to the `!status` form as well. Any leftover code elsewhere that calls one of these and ignores the result will now fail to build, and that still needs a look across the whole project. The one in-file caller of lexOne is handled here.

Behaviour should not change at all: the same tokens and the same error codes, positions and reasons. The existing lexer tests are what pins that down. In the test helper, the inverted check matters. The mutant-file test counts a refusal when `!read`, and the read-only test now asserts EXPECT_TRUE(read) and prints the reason on failure. That output is a small improvement over the old EXPECT_FALSE on an optional, which gave no reason.